The ControlHost source file doesn't follow the project's formatting conventions. The constructor's initializer list sits on an overlong signature line, and some short method bodies are crammed onto one line. Reformat it so it matches the house style and reads consistently, with no change in behavior.

The ControlHost constructor puts its signature and the QWidget(parent), Client_(client) initializer list on one long line. DetachClient and RequestRepaint are written as single-line bodies, while neighbours like SetBounds and RepaintNow use the ordinary multi-line brace layout. The mismatch is probably what a formatter pass, likely clang-format with a configuration that disallows short functions on a single line and breaks initializer lists, would flag. I want the file to look the way the formatter would leave it, so later real edits don't come with unrelated whitespace churn.

This is purely layout. I move the initializer list onto its own continuation line and expand the two one-liners into braced blocks. The logic stays untouched: DetachClient still nulls Client_, and RequestRepaint still calls update(). No test can sensibly pin down whitespace. What matters is that the code builds unchanged and that running the formatter over the file afterwards produces no further diff. Other files may need the same treatment, but that needs a separate look.